Saved harmonies, font presets and the brush index each decode a JSON array of records with their own copy of the same parsing loop. The copies have drifted apart in how they treat bad entries. The decoding should live in one place, with each list stating its bad-record behaviour explicitly, so the lists stay consistent and easier to maintain.

Today decodeSavedHarmonies parses the bytes with QJsonDocument::fromJson. It returns nullopt on a parse error or when the top level is not an array. It then walks the array, silently skips non-objects and records that SavedHarmony::fromJson rejects, and keeps the rest. The brush index and font preset decoders repeat this loop. The brush index also counts what it skipped. Font presets abort the whole list on any bad entry. I'm moving the loop into a shared templated helper that takes the per-record fromJson function and a policy.

Harmonies use the skip-record policy. That keeps today's behaviour: a malformed document or a non-array still yields nullopt, and bad entries are dropped. The helper returns a skipped count alongside the records, which harmonies don't need, so I move only the records out. Tests should pin down three cases: invalid JSON gives nullopt, a non-array gives nullopt, and a mix of good objects, bad objects and non-objects returns just the good ones in their original order.